The screenplay editor has no way to mark a paragraph as a transition ("CUT TO:" and the like). The toggle bar at the top offers only five paragraph kinds, so writers have to misuse another kind and get the wrong formatting. I want a sixth "Transition" kind with its own button at the right end of the bar, after "Speech". The bar must still fill the window width with even gaps. Button sizes and positions should be whole pixels and should come out the same at startup and after a resize, which today they do not.

At 1920 wide the bar now has five buttons, each 374 wide, starting at 8, 390, 773, 1155 and 1537. The steps between starts are not equal, so positions are computed in fractions and then rounded. After a resize the width is truncated instead: the existing comment says 1052 / 5 becomes 210 "unlike in setup". So two code paths give different rounding. Adding a button means touching this layout anyway, so I want one whole-pixel rule used at both startup and resize.

The numbers I aim for come from a usable width of the window minus 50, which is 1870 at full width and 960 at 1010. Each button gets that width divided by six and truncated: 311, 160 and 175 for 1052. The gap is a whole 7 in both cases I check. That gives starts of 7, 325, 643, 961, 1279 and 1597 at full width, and 7, 174, 341, 508, 675 and 842 at 1010. I compute the button width and the gap once, as integers, and step by their sum. I do not keep float accumulation and round each edge. That way every button has the same width and the same gap after it, and setup and resize cannot drift apart. The cost is a few leftover pixels at the right end, which is acceptable. The background should still span the full window, 1102 by 60 after the last resize.

The new kind needs more than a sixth button in the bar. The paragraph kind enumeration needs a Transition value, and the button needs a label and a mapping from button index to kind. I probably also need to check anything that switches on kind, such as formatting, saving and loading, and the code that turns the selected kind into a highlighted button. A paragraph of kind None must still light up no button, with selected at -1.

Several click coordinates in the tests depend on the old layout and have to move. The old gap click at 385 now lands inside the second button, so the gap click becomes 321, which falls between 318 and 325. The old "Speech" click at 1700 now hits the sixth button, so Speech moves to 1400 (button five spans 1279 to 1590), and 1700 becomes the Transition click. The click at 1160 still lands on index 3, so the keep-selection test keeps its expectation of 3. In the modal-dialog test, the second button's left edge after resizing to 1010 becomes 174.

The tests should fix exact left edges and widths for all six buttons at both sizes. They should check the truncated 175 width at 1102, and that clicking Transition sets that kind on the current paragraph, including after Speech was set from the None state. They should also check that a click in a gap or on the sheet leaves the selection alone, and that a modal dialog blocks presses but still lets the bar lay itself out again on resize.